Tests that send "tftpfault wrongname" to the device simulator leave the module waiting out its half-minute start wait for the armed file. The device's time-outs are not bounded for that, as they are for "tftpfault stall". Such tests should get the same bounded time-outs so the wait passes in seconds.

Today StallsTransfers recognises only "tftpfault stall". PageTest::Control calls BoundDeviceTimeouts(kStalledTransferWaitMs) only when that predicate matches. A wrongname fault also fails the transfer by making the module wait. Here the module waits its start wait for the armed file rather than its patience with a stalled transfer. So a test sending it runs with the device's full time-outs and waits far longer than it needs to. I could add a second predicate and a second call in Control, but the handling is identical. Widening the one predicate is simpler, so it becomes FailsTransfersByWaiting, matching either command.

The constant kStalledTransferWaitMs no longer fits both cases, so I rename it kFailedTransferWaitMs. I keep its value of 3000. The comments on the declaration and on Control also need to describe both waits. "tftpfault none" should still restore the time-outs through RestoresDevice, which probably needs only a quick check. A test should pin that the predicate matches both exact commands and rejects others such as "tftpfault none".